When a trade's nickname or OT name is typed anew, its unused bytes are filled with spaces, while the games' own builds fill them with terminators. Users want to ask for terminator padding, via `--pad-with-terminator` on `set` and `import`, so edited names match the games' builds byte for byte.

Today a new name such as ROCK is written with trailing 0x20 bytes. A name that is not typed anew, like the shown OT, keeps its stored bytes, and that must still hold when padding is asked for. On import, a nickname given as text with no nicknameBytes counts as typed anew, so there it should also get 0x50 padding. The CLI tests should pin all three cases. Threading the choice through `set`, `import` and the field-handling code likely means touching the option set and the field table, and those still need a look.

The front ends tell fields apart by each kFieldRows entry's JSON key, option and box names. Nothing checks that these stay unique, so a clash would quietly make two fields look like one. I'll extend the existing field-row test to collect keys, options and box names in sets and fail on any repeat. Box names share one pool covering objectName, warningName and every part's objectName. An empty objectName or warningName means the row has no such box, so it is skipped. Part names are always expected to be present.